The main window exposes its widgets, actions, dialogs and its closing flag as public members. It also builds every dialog at start-up, even ones the user never opens. So anything can reach in and change its state, and start-up does work it may not need.

I want the window to keep its parts private and to make each dialog only when it is first opened, then reuse it. Remembered dialog places must still round-trip: a dialog stored off every screen comes back on screen when opened, and one never opened keeps the place it had.

Right now the application tests reach straight into the main window's public members. They read main.actionPreview, main.toolBar, main.stopButton, main.grid and main.recentFilesMenu. They check main.setDialog->pos() and main.launchDialog->pos(), read main.openDialog.startFolder and main.saveDialog.startFolder, and test main.closing directly. That only works because the header declares all of these as public fields. The header says the other windows are created after the main window at start-up and attached to it. That covers the viewer and the set, resolution, launch, about and threshold dialogs. So the public surface is large, and start-up builds dialogs the user may never open.

The cause is the design itself: state and wiring are shared through public pointers. I am making the fields private and passing the viewer into the constructor. The constructor then adds the launch, preview and help actions to the viewer, so their keys still work while the viewer is active. The dialogs get built on first use instead. The closing flag becomes a read-only isClosing(). The two remembered dialog places move into a small struct with a setter and a getter. One start folder answers for both file dialogs through a single accessor.

For the tests, I could add a getter for every widget they touch. That would rebuild the same wide interface. Instead I will look the widgets up by object name through a small testing::Child helper. The menus and actions already carry object names such as "fileMenu" and "actionLanguageEnglish", and one test already uses findChild. The window's real interface stays limited to what callers actually need: the document, the launch session, the viewer, the closing state, the dialog places and the start folder. The launch tests change the same way. Their dialog handler can use the QDialog it is handed instead of mainWindow().launchDialog.

Lazy creation brings an edge case with positions. Before, stored places were applied to real dialogs at start-up, and an off-screen place was corrected right away. Now a dialog that is never made has nothing to correct. Its stored place should survive as given, so current settings still report -5000,30 and 2000000000,2000000000. Correction happens only when the dialog is first made and placed. After that, the settings should report where it actually opened. The main window and the viewer are still corrected at start-up as before. Their pos() must land inside the primary screen's available area, and the main window should only move sideways, keeping its stored top.

The tests should pin all of this down. The off-screen test starts with a one-entry list file, so editSet(0) has a set to open. It queues two modal handlers that record each dialog's pos(), then calls editSet(0) and launch(). Both recorded places must lie inside the available area, and currentSettings() must report exactly those places. A separate test checks that no top-level QDialog exists after start. It calls showAbout() twice and checks that the same dialog is shown both times and that only one top-level dialog exists. The first-start test reads the default places, 30,30 and 50,50, through dialogPlaces(). The stored-settings test reads the start folder through the single accessor.

The closing and exit tests change mechanically: they trigger actions found by name and ask isClosing(). I still need to check the start-up code that builds the main window and viewer, which probably needs to pass the viewer in and hand over the stored dialog places. I also need to check every other caller of the old public fields.